Report figures and alarm peaks are sometimes wrong or inconsistent. An alarm that begins before the report period, or ends after it, shows a peak taken only from the readings inside the period. A peak can also come from an archived hour that only partly overlaps the alarm, so it picks up readings from before the alarm began or after it ended. The summary's mean can print outside its own printed low and high. Duplicate minute stamps from a clock set back are not always dropped. Peaks should reflect exactly the alarm's own time, and printed summaries should agree with themselves.

Today ReportDeviceHistory holds only readings inside the report period. addMinute drops a minute only when its stamp equals the last one appended, and addHour puts every archived row into hours. quantity sums raw values and divides by the minute count. peak takes minutes within fromMs..toMs, and also any archive hour that merely overlaps that range: an hour is skipped only if it starts after toMs or ends at or before fromMs.

That causes two kinds of peak error. First, an alarm that crosses the period's edge loses the readings outside the period, because they were never read into the history. Second, an overlapping hour brings in its whole-hour min or max, which can come from minutes before the alarm began or after it ended. The reader is going to scan a wider window around the period. So the history must keep those outside readings for peaks, while leaving them out of everything that describes the period itself. I will tag each minute with an inPeriod flag. Hours are already aggregated, so rather than tagging them I will route them into hours or a separate hoursOutside list. That way quantity and the rest keep iterating hours unchanged. peak walks both lists, but it accepts an hour only when it lies wholly inside the alarm: it must start at or after fromMs and end at or before toMs. A partial hour is dropped, and its minutes, if present, still count. Minutes are never filtered by inPeriod in peak, on purpose.

Anything that describes the period must now skip minutes outside it. quantity does, and temperatureSeries does. The other series builders and isHourly still need a look for the same filter. I will add isEmpty, which is true when there are no in-period hours and no in-period minutes. A device with only edge readings then counts as empty rather than as having data.

The mean problem comes from rounding. Low, high and mean print at ReportTerms::quantityDecimals. A raw mean can round to a value outside the rounded extremes, and archive means are of unrounded minutes. I will work in whole steps of the resolution, llround of value times 10 to the decimals. Minute sums are then exact. The hour sum adds mean times steps times count unrounded, because the archive only has the mean. The final mean is rounded, bounded by qBound to the stepped min and max, and then everything is divided back. Clamping the result seems better than rounding each hour's mean, which would bias the sum.

Duplicates are the other piece. Once the scan reaches earlier wall time and the clock can be set back, equal stamps need not be adjacent in read order. So the check in addMinute goes, and finish runs std::unique after the stable sort. Because the sort is stable, the first-read line of a stamp is the one kept, as before. hours is not deduplicated, and I am leaving that alone.

Tests should pin down the following. A quantity whose raw mean would print outside its printed low or high now stays inside them. A current quantity rounds at its own decimals. An alarm starting before the period takes its peak from a minute before fromMs. An archive hour that half-overlaps an alarm is ignored, and a fully contained one counts, whether it is in hours or hoursOutside. A history with only out-of-period minutes reports isEmpty and gives an empty temperature series. Two non-adjacent lines with the same stamp leave one minute.